When a redirect's Location value holds a bare CR, the client copies it straight into the next request line. The line reader only ends lines at LF, so the CR survives and goes out inside the request target. The peer may then read the request line as ending early and take the rest as a separate header. A CR or LF in the target should stay inside the request line and be written percent-encoded, so the line always ends where the client means it to.

The proxy tunnel's copy of the head-reading code should also go, as should the form-body building buried inside PostFormToStream.

Today BuildAndSendRequest writes the request line by joining HTTPMethodWord(request.Method), request.Target, " HTTP/" and the version, with no check on what the target holds. A redirect fills Target from the Location value, and since ReadLine ends a line at LF, a value like "/next\rX-Evil:1" reaches WriteLine with the CR intact. The line then carries a byte that many peers treat as a line end, and whatever follows it reads as a header of the request.

I want to encode at the moment the line is written, not when the URI is parsed or the target is resolved. That single point covers redirects, targets the caller set, and the CONNECT request, because the tunnel also goes through BuildAndSendRequest. I encode rather than reject, because rejecting would fail a redirect the server meant to be followed. I encode rather than strip, because stripping would quietly send the request to a different path. "%0D" and "%0A" are what a URL would carry for those bytes anyway. A small helper in an anonymous namespace returns the target untouched when find_first_of("\r\n") finds nothing, so the common case costs only a scan. Otherwise it builds the encoded copy. Only CR and LF are handled, since those are the bytes that can end the line. The headers code gets its own treatment for the same bytes in header values and folded text.

While I am in this file, ConnectToHost has its own copy of head reading for the proxy's answer. It sets the status line, fills RawHeaders until an empty line, catches ENetConnClosedGracefully, then parses and hands over cookies. RetrieveHeaders and ReadHead do the same work. I split ReadHead so that its tail, which takes a status line already read, becomes a public ReadHeadAfter. The tunnel calls that when the first line is not empty. The empty-line case keeps its synthetic "HTTP/1.0 200 OK" answer, and I add a comment so it doesn't look like an accident. I need to check that ReadHeadAfter's handling of a graceful close matches what the tunnel's copy did. The tunnel loop itself moves into ConnectThroughProxy, which returns on status 200 instead of breaking. ConnectToHost then clears pass-through on the TLS handler and returns false as before.

PostFormToStream mixes setting the content type with building the body. I lift the body into a free FormBody(lines, encodeValues). It encodes each value in place when asked, trims the text, and for two or more lines turns each CR LF into "&". With an early return for fewer than two lines, the joining no longer has to be nested. Declaring it in the header lets it be tested without a socket.

Two smaller items. The TRestore helper in this file's anonymous namespace goes, and I include runtime/scope.h in its place. That header probably offers the same scope-restore behaviour, and I need to confirm every use here still compiles against it. The explicit Destroying_() call at the top of the TNetCustomHTTP destructor also goes, as it does in TNetTCPConnection. I need to check where that notification now happens, so that destruction still marks the component before DropSocket runs.

The test that matters is an exchange where the first answer is a 302 whose Location is "/next\rX-Evil:1", followed by a 200. The second request's first line must read "GET /next%0DX-Evil:1 HTTP/1.1", and neither "\nX-Evil" nor "\rX-Evil" may appear anywhere in that request. The existing redirect and proxy tests should keep passing unchanged, which covers the refactors.